The simulated controller can only run on its built-in defaults. A saved settings record cannot be played back on it, so one configuration cannot be tested or diagnosed as the real controller would report it. The simulator should take on everything a record holds and then answer as that controller.

The simulator's state struct carries defaults for settings, setup times, identity fields, flags, counters and mounting data, plus an injector mask. Nothing fills them from a settings_t record. I want one method, loadRecord, that converts the record using the existing frame helpers (settingsToFrame, setupTimesToFrame, mountDataToFrame) and the text helpers (textToDayNumber, utf8ToCp1250 limited to DEVINFO_SERIAL_LENGTH). That keeps the wire layout defined in one place instead of packing bytes by hand here.

There are several edge cases. A record's m_version and m_injCount are wider than the state fields, so I clamp them to the uint16_t and uint8_t limits rather than letting them wrap. A clock of 0 means the record was never read from a controller, so the current clock stays. The injector mask should enable as many low bits as there are channels. At 32 or more the shift would overflow, so maskOfChannels saturates to 0xFF from 8 up. Tests should cover the mask at 0, 1, 7, 8 and above 8, the clamping of oversized values, the clock being kept when it is zero, and a full record being read back through the frames.